Several of our C++ extension modules each carry their own private copy of the same small helpers. They all log through the module logger, raise a new exception inside an except handler with a chosen chaining, unpack a pair, loop over an iterable, and run a `with` block. The copies have already drifted: they differ in unpacking error text, and in whether `__exit__` runs inside the handler. I want one shared behaviour across the modules, matching what the Python statements would do, so that a fix in one place reaches every module. The Python-visible results must not change.

This file defines its own versions of five things. `log_info(module, message)` looks up the module's `log` global and calls `info`. `raise_from_handler` builds `type(message)` inside the handler of the caught exception, checks that the result is a BaseException instance, and raises it with the requested `Chain`. `unpack_pair` has a fast path for exact two-tuples and otherwise pulls up to three items. `for_each` wraps `PyObject_GetIter`/`PyIter_Next`. `with_block` runs the enter/exit protocol and returns the body's result, or None when `__exit__` swallows the error. The neighbouring modules hold near-copies of the same helpers. One of them calls `__exit__` outside `while_handling`, and one builds its own `unpack_two` with the "cannot unpack non-iterable" message. So the same Python construct already behaves slightly differently depending on which module runs it.

pyglue is the natural home for these, since the modules already go through it for `call`, `attempt`, `while_handling` and `raise_in_handler`. My plan is to use `pyglue::log_info`, `pyglue::raise_new_in_handler`, `pyglue::unpack_two`, `pyglue::for_each` and `pyglue::with_block` here and drop the local definitions. I could instead keep the local helpers and only fix the drift, but that just preserves the duplication that caused the drift. The call sites barely change. `raise_new_in_handler` takes the type, a borrowed message, the caught exception and the chain, so the `std::move(message)` at each site becomes `message.get()`. The `Chain` values stay exactly as they are: `Cause` for the datafile error, `NoCause` for the learning and output failures, and `Context` elsewhere. In `learn_features`, the bare `PyErr_SetObject(PyExc_KeyError, ...)` followed by `fail()` becomes `pyglue::raise_new`, so it goes through the same construction path as the rest.

The shared `with_block` returns nothing. That means `unpickle` has to capture the loaded value in a local `Ref` itself. When `__exit__` swallows the error, that local stays empty, and the function must still return None, as the Python function falls off its end. I will write that fallback explicitly and add a comment.

`log_info` no longer takes the module. I need to confirm that the shared version resolves the same `log` object the local lookup did. If it reads a different logger, messages would silently go elsewhere. The `compare` path and both `Profile '...' on '...'` banners depend on this.

Unpacking messages are the subtle part. The local `unpack_pair` reported "not enough values to unpack (expected 2, got N)" with `%zd`, and "too many values" after a third item. The shared `unpack_two` should give the interpreter's wording, including the non-iterable case. The tuple fast path is only an optimisation, and the items here come from `dict.items()`, so the visible behaviour should be the same. I will still check that `unpack_two` propagates an error raised by the iterator before it reports a count. The same check applies to `for_each` with a body that returns early, since `return` now plays the role of `continue`.

Tests should cover a few things. `unpickle` with a manager whose `__exit__` returns true should give None, and one whose `__exit__` returns false should re-raise the original error. Each raised error should have the right `__cause__`, `__context__` and `__suppress_context__` for its chain: the `DatafileError` case for `Cause`, the learning failure for `NoCause`, and the missing-feature `KeyError` for `Context`. A non-exception "type" passed as the error class should still produce a TypeError. An empty `features` should raise `KeyError` with the same message text as before. Log output should still reach the module's logger.